The Translator runs every block and writes all of its output jacks, including ones no cable reads, so it does wasted work all the time. Jacks nobody reads should be left alone. A cable patched later must still carry the jack's value from its first block, and the realtime tests must keep exercising the OSC path.

Translator::process fills pitch, pulse, velocity, CC, clock and run for every sample. It also fills each OSC output for every channel that changed, whether or not anything reads the jack. I am going to check each output's patched flag and skip the unread ones. In quietInputs, an input no cable feeds holds 0 in a graph, so I only need to scan the patched ones.

Skipping unpatched OSC outputs breaks this realtime test. It watches OSC out 1 while MIDI and OSC arrive, and with no cable on that jack the fill and its code path would no longer run. The test has to patch a cable from Translator::oscOut1 to envA's ThrusterArray::trig1, the way a real patch would, so the allocation check still covers that work. That needs the ThrusterArray header. The connection-controls test for oscOut2 needs the same kind of cable.

A separate test should pin down two things. Unread jacks stay at zero. A cable added afterwards delivers the correct voltage in every sample of its first block.